Pressing F8 in a game that has never been saved quietly writes it into the first free slot under the pilot's name. Saves are now made and named on the handheld's save page. F8 should only re-save to the slot the game already uses, and otherwise do nothing.

Today QuickSave calls SaveGame on CurrentSaveSlot when that slot is above zero. When it is zero, it falls back to a stopgap: it walks slots 1 through SaveSlotCount, skips any whose SaveSlotFilePath exists, sets SaveName to the pilot's first and last name, and saves into the first free one. The comment calls this interim, meant to last until the handheld's save page exists. That page now lets the player pick the slot and type the name, so the fallback only creates saves the player never asked for. I drop the loop entirely rather than pointing F8 at the save page. F8 should stay a quick key, and opening the page is the handheld's job. A game with CurrentSaveSlot zero then writes nothing from F8.

Tests must follow. The saved-games test for a never-saved game should expect CurrentSaveSlot to stay 0 and SavedBannerFrames to stay 0. It should also check that no save file appears past the taken slot 1. The save-and-resume road test currently uses F8 to save. It should instead save through the handheld's save page under a typed name, and then check that SaveName matches that name.